The same little colour helpers are written out again and again across the conversion code. Each file has its own copy of the step that turns a Spectrum palette index into a float colour, its own Lab distance, and its own lazily built table of the sixteen palette colours in Lab. The copies should be folded into one shared place, so they cannot drift apart and each file stays shorter.

In this file, find_two_tones builds its own function-local static array of the sixteen palette colours converted with lab_colour(spectrum_colour(index)). It leans on a file-local spectrum_colour and a file-local lab_distance. Another file has its own inline spectrum_colour too. Its nearness function builds the same Lab table again, and it measures distance with length on a difference vector rather than a shared distance. So the table of palette colours in Lab is built in two places, and the RGB-to-float conversion is defined more than once. I'll add one spectrum_labs() next to lab_colour that holds the table as a function-local static and returns a const reference. Then I'll drop the local copies and point both callers at it. I keep it a lazily built static instead of a constexpr table because lab_colour uses std::sqrt and other non-constexpr maths. The static also keeps first-use initialisation thread-safe, as it was before.

spectrum_colour and lab_distance must still be visible here once the local definitions go. They probably move to a shared header, and I still need to check that each including file gets them exactly once. Nothing in the maths changes, so a test should confirm that spectrum_labs() matches lab_colour(spectrum_colour(i)) for all sixteen indices. Two-tone choices and nearness picks should also come out the same, including ties at equal distances.